Several doc comments in the engine's public header say more than the code promises, and a few are awkwardly long. The minimise note claims the reported size is 0 x 0. The definition-loading note says the block's value becomes the record's name. Either claim may not match what actually happens, and readers will code against them. The child-lookup and child-count notes crowd the line, and the material hardness note reads ambiguously. I want the comments corrected to describe only what callers can rely on, and tidied so they stay readable. Nothing about the API itself should change.

This is a documentation-only pass over the public header. The declarations stay the same, so no caller is affected. What matters is that every sentence a user reads there is something the engine really does. Two comments worry me. KVE_SIZE_MINIMIZED says "the size is 0 x 0", and that commits the engine to packing zeros into the width and height halves of the message. I am not confident every platform path does that. The useful contract is that nothing is drawn until the window is restored, and that is the part callers act on. So I am changing the comment to say that and to drop the size claim. The behaviour still needs a look in the windowing code before I decide whether the zero size is worth documenting separately.

The second is KVE_LoadDefinitionNode. Its comment says each Texture/Material/Sound block is handed to its loader "with an automatic number and the block's value as name". Whether the loaders really take the value as the record name is probably decided inside each loader, not by this function. I would rather not promise it in the dispatcher's comment. I am keeping "an automatic number" and the return description (the last loader's result, or null when none ran), and dropping the naming clause. If the name is set reliably, the individual loaders' docs are the right place for it, and they still need checking.

The rest is tidying. KVE_GetDefinitionChild's trailing comment makes the line too long, so I am moving it into a block comment above the declaration. It keeps the same meaning: 0-based, a negative index counts from the end with -1 as the last, and null when out of range. KVE_CountDefinitionChildren's note gets shorter without changing what it says, which is that a null or empty name counts all children. For KVE_SetMaterialHardness, "blend distance for soft particles" could be misread. Putting "soft particles: blend distance" after the highlight-exponent meaning makes it clear that the value is reinterpreted for that material kind.

No test is needed for comment wording. Still, the two claims I am removing are exactly what a test could pin down if we later want to document them again. One test would resize to minimised and check the wParam halves. The other would load a definition block and check the resulting record's name. If those turn out to hold on every platform, the wording can come back with a test behind it. Generated API docs should be rebuilt so that the moved block comment for KVE_GetDefinitionChild renders correctly.